Exiting the program sends the `Record` folder to the trash blindly. Where the desktop has no data folder, the platform fallback builds a makeshift trash of "files" and "info" folders in whatever folder the program was started from, and nobody learns whether the move happened. The folder should stay put in that case, and callers should be told the outcome.

The navigation desktop also needs a way to ask whether an action's form is part of the program. Backup and restore need an entry point that runs once a file is chosen.

Right now `DeleteRecordFolder` just calls `QFile::moveToTrash` and throws away the result. Without a usable generic data location, that fallback pollutes the working directory. I'll read `QStandardPaths::GenericDataLocation` and refuse to move anything if it is empty, not absolute, not an existing directory, or cleans to the root path. I'll return bool so `confirmExit` and others can tell whether the move happened. I prefer this over letting Qt pick a trash, because that choice is exactly what goes wrong. A test should set the data location to empty or to root and check that the folder stays and the call returns false.

The "needs a form, and the form is registered" check currently lives inline in `applyRights`. I'll lift it into a const `isAvailable(name)` so the desktop can grey out the same entries. An unknown name returns false. `applyRights` will then ask the desktop to refresh its entries. The new `backupTo`/`restoreFrom` split the work done after the file dialog from the dialog itself. How the existing menu actions reach them still needs a look.